The restore, extract and verify commands report failures inconsistently. A set that cannot be opened yields only "cannot open SET", with no reason. A bad drive root or target folder prints wording of its own, unlike the backup command. Paths go to the terminal unescaped, so a name with a newline or control character can break the output. Verify also exits 0 even when its summary could not be written to standard output.

Restore shows no progress during a long run. It should show a progress line on a terminal, with `-q`/`--quiet` to turn it off. Every error should read "fernset: PATH: reason" with a real reason.

Right now each command in this file builds its own message with fprintf to stderr. Restore and extract print "%s is not a folder" for a bad target. All three print "cannot open %s" when the set fails to open, and restore's drive-removed case formats the root in yet another way. None of these say why the open failed, and all of them pass paths straight to printf. Verify prints argv[0] raw in its summary and never checks whether stdout actually took the text. The backup command is moving to a shared FailWith(path, text) helper, and these commands should match it so every message has the same "fernset: PATH: reason" shape. That helper is probably also where the path gets escaped.

For the open failure, I want the system's reason when there is one. The open calls (RestoreSet, ExtractFrom, CSetScan::Open) don't return an error code, so I set errno to 0 before each call and read it right after. In restore I copy errno into openError before ui.ShowProgress(false), because clearing the progress line writes to stderr and could overwrite errno. SetOpenFailure(set, errno) turns that into text. It probably falls back to a format complaint when errno stayed 0, and I need to check it handles that case. Before any of this I call CheckSetPath(set), which reports its own error and returns false, so a missing or non-regular set fails before the UI exists. For a non-folder target I use strerror(ENOTDIR), which matches what backup now does.

Progress is changing underneath these commands. The UI interface drops SetInfoText, SetProgressRange and StepProgress in favour of AddBytesDone, and CTerminalUI::StartProgress(total) turns the line on. The line only appears when stderr is a terminal. For restore, the total has to be the bytes that will be written, not the size of the set file. So I pass fern::InflatedSizeEstimate(set), which is only an estimate. If the estimate is 0, the header says that means an unknown total. `-q`/`--quiet` only skips StartProgress; errors and the overwrite prompt are unaffected. Extract and verify do not start a progress line here. I also call ui.SetSetPath(set) in all three commands so messages raised from inside the engine read "fernset: SET: text" too.

In verify, the summary now passes the set name through PrintableText, like every other name shown on the terminal. After printing I fflush stdout, and if that fails I return FailWith("standard output", strerror(errno)). Otherwise a full disk or a closed pipe would be reported as a successful verify.

Some cases need care. The restore drive-removed path still returns 1 and keeps its explanation, now keyed to root. In restore, RestoreSet is the only call between clearing errno and saving it. In extract and verify, errno is read directly in the argument right after the failed call. ENOTDIR's text comes from the platform, so tests should not hard-code "is not a folder". ExitStatus stays as it is, so error rows and messages still decide the final status.

Tests should cover these cases:
- restore to a non-folder prints "fernset: PATH: " followed by the ENOTDIR text and exits 1
- a missing or truncated set gives a specific reason and not just "cannot open"
- `-q` and `--quiet` are accepted alongside `--yes-to-all` and `--no-to-all`
- with stderr redirected to a file, no carriage-return progress text appears, with or without `-q`
- verify on a set whose path contains a newline shows "\n" escaped
- `verify SET > /dev/full` exits nonzero with a message naming standard output